The fitness-test calculations that the screens and reports need are missing from the shared helpers. We need one tested place that turns sex, age and VO2 into a fitness level (1 to 6) with its name and the ml/kg/min range text for the person's age group. It should also give age-group, gender and test-type labels, heart-rate recovery percent, days to a weight goal, and padded fixed-point and float read-outs. Substrate use at a given RQ belongs there too. Results must match the published limit tables exactly, and missing values must show as "*****".

The general helpers file holds small conversions like LbToKgTenths and DaysToWeeks, plus DelayWithMessages, but nothing for fitness scoring. Any code that now classifies VO2 or formats these read-outs probably does it on its own, and that still needs a look. I want every caller to share the same limits and rounding, so I am adding free functions declared in the header next to the existing ones.

The core is a constant table of T0..T4 limits in 0.1 ml/kg/min, indexed by sex and six age groups. The group index is age/10 − 1 clamped to 0..5. That puts 19 and younger in the first group, 20–29 in the second, and 60 or older in the last, and it also covers odd inputs like age 3 or 90 without range checks. std::clamp needs the algorithm header. CalcFitnessLevel returns 0 for a VO2 of zero or less. It returns level 1 below T0, and level 2 from T0 up to and including T1. Levels 3 to 5 run inclusive to T2..T4, and anything above T4 is level 6. The boundary matters: T0 itself already counts as level 2, while every other limit still belongs to the lower level. FitnessLevelRangeText mirrors this. Levels 3 to 5 start 0.1 above the previous limit, so with the 20–29 male row the texts read "36.5-42.4" and the like. Level 1 reads "<T0", level 2 reads "T0-T1", and level 6 reads ">T4". Anything else gives "*****".

The two functions treat an unknown sex differently. The level takes the male row only for code 1, while the range text takes the female row only for code 2. I note this in a comment in the range text and pin both readings in the tests, so the difference is visible rather than accidental. AgeGroupText uses "<20", decade spans up to 50-59, and ">60" for 60 and above. GenderName, TestTypeName and FitnessLevelName are plain switches that fall back to "*****".

CalcRecoveryPercent returns 0 when any heart rate is missing. When max equals min it skips the division and returns the raw drop times 100, and the +0.5 is already added for callers that truncate. CalcDaysToGoal returns 0 for a zero deficit. It computes in 64 bits, and a negative result or one above 32767 becomes 32767, meaning "never", so a big value cannot wrap into a short, wrong count. FormatFixedPoint scales by the decimals (1 to 3, otherwise none) and shows 0 as "*****". FormatFloatPadded builds on FormatFloat and left-pads with blanks, and the decimal point does not count toward the width.

The substrate functions evaluate quadratics in RQ as a ratio, not a percent. Carb percent is clamped to 0..100, and fat percent is its complement. The grams-per-litre values are floored at 0, while kcal per litre is not clamped. The daily grams multiply VO2 in ml/min by 0.001 and 1440.

For tests, a parameterised suite over one age per group, including edges such as 19/20, 39, 50 and 60, checks that levels change exactly at each limit and that range texts follow the same limits. Worked examples cover zero and negative VO2 and unknown sex codes for both functions. They also cover ages outside the table, recovery with max equal to min, zero and overflowing deficits, the padding width, and RQ values that push the clamps.